A video resource can be told to play, pause and seek, but it offers no way to get its picture on screen. A scene element showing a video needs to pull the current decoded frame into a texture, know where the picture sits inside that frame, and know when a new frame has arrived since it last drew.

HoVideo today covers clip duration, time position, pausing the clock, and the seek and range requests that the element's tick consumes. It also tracks rangeStart and shownFrame. Nothing in it lets the drawing side obtain pixels. I am adding three weak-linked calls. updateFrame takes the next decoded frame into a texture when the clip's timer allows it. frameTexture returns that texture, or null when there is none yet. frameOffset reports, through two float pointers, where the picture lies inside the decoded frame, probably because the decoded surface is padded. I am also adding a newFrame byte so the drawer can tell whether a frame was taken since the last draw, rather than re-uploading every time.

I forward-declare HoTexture instead of including its header, because the header only needs a pointer. Callers must handle a null texture before the first frame arrives. The implementations and the element's draw path still need to be written. Tests should check three things: newFrame is set when a frame is taken, no frame is taken ahead of the timer, and the offset matches the decoder's padding.